Pressing Ctrl+A in the output pane opens the About box, because the About action is bound to that key. Inside the pane, Ctrl+A should select the pane's text, which is what users expect from a text area and what they need in order to copy the messages. When focus is anywhere else in the window, for example the mode combo box, the same key should still open the About box titled "Veltrane v1.0".

The About action's shortcut is the platform select-all key. The output pane, txtOutput, is a QTextEdit in the main window, and a window-wide shortcut with that key is probably taking the keystroke before the text edit can handle it. So the box opens and nothing gets selected. Moving About to another key would fix the clash, but it would change a binding users already know. I would rather keep the key and let a focused text widget take select-all first. A focus check, or the Qt override mechanism, probably does that best. I still need to look at where the shortcut is set up in the main window to decide which.

The test I add to TestDialogs pins down both sides. First it shows the window, makes it active, and fills the pane with two lines through showMessages. With the pane focused, Ctrl+A must not bring up a message box. The answerNextMessageBox helper records whether a box was seen, and the test calls processEvents before checking it, so a box shown late still counts. The selected text must then be both lines joined by the paragraph separator U+2029, since that is how QTextCursor reports line breaks. Next the test moves focus to cboMode and confirms that Ctrl+A there still opens the About box with the title "Veltrane v1.0". It waits for focus with QTRY_VERIFY, because focus changes can arrive asynchronously.